When a model is exported to glTF, names come straight from the file's bytes. That covers the material names, the image file names, the mesh and its node, the model node, the bone nodes, the scene and the skin. Names with bytes at or above 0x80 therefore end up in the JSON as invalid UTF-8, which glTF does not allow. Viewers and validators may reject the file or show the names garbled. The animation export already turns such bytes into the matching Latin-1 characters. Static model export should name things the same way, so that both kinds of output agree and are valid.

Right now the glTF builder copies raw std::string names straight into tinygltf fields: material.name from m.name, image.name from the image path's filename, and mesh.name and the mesh node's name from level.surfsName. The model node, scene and skin take level.modelName, and every bone node takes b.name. These names are bytes read from the model file, and nothing guarantees they are ASCII. glTF requires UTF-8 text, so any byte at or above 0x80 leaves the JSON output with an invalid sequence.

The same conversion already exists twice. The CLI keeps a Latin1ToUtf8 in namespace tessary::cli, declared in its header, for listings. The animation export has a private Utf8Name in an anonymous namespace. Both carry the identical rule: bytes below 0x80 pass through, and each other byte becomes the two-byte sequence 0xC0 | (c >> 6) followed by 0x80 | (c & 0x3F). I could add a third copy here, but three copies of one rule is where they begin to drift. Linking the export code against the CLI's version would pull a cli dependency into export, which is wrong too. So I'm moving the function into a platform-level header, platform/Latin1Text.h, that every caller includes. The CLI source and its header drop their own definition and declaration, and the animation export drops Utf8Name and calls Latin1ToUtf8 for the animation name, note names and missingBones entries. The CLI listing file that uses Latin1ToUtf8 now includes the new header directly. I still need to check which namespace the shared function lives in. The CLI code sits in tessary::cli and the exporters in tessary, so the function should probably be in tessary, where unqualified lookup from the nested cli namespace still finds it.

In this file I wrap every name assignment that reaches the glTF output. The image name needs care: I take filename().string() first and convert that result. The path stays a byte string and only the display name gets converted, so the lookup and embedding that use m.imagePath don't change. The map textureOfImage keys on the raw path, so sharing an image across materials is unaffected.

Edge cases: an empty name stays empty. A pure-ASCII name comes out byte-for-byte identical, so existing exports with ASCII names shouldn't change at all. A name that already happens to hold valid UTF-8 will be double-encoded. That is deliberate, because names are defined as Latin-1 bytes, and it matches what the animation export already does. With bones and animations named the same way, the animation channels still target the right bone nodes. They target nodes by index, and the names now agree as well.

The new animated export entry in the view needs no name handling of its own beyond this, since it goes through the same builders.

A test should build a DecodedLevel whose model name, surfs name, a bone name and a material name contain bytes like 0xE9 and 0xFF. It should check that the resulting tinygltf model carries them as "\xC3\xA9" and "\xC3\xBF", and that ASCII names pass through unchanged. A unit test of Latin1ToUtf8 itself should pin the boundary at 0x7F versus 0x80, and check that an empty input gives an empty output.